The NextPage benchmark only measures typesetting with joining forced on. It never measures the recommended settings as a reader actually gets them, where joining is judged region by region. Whatever that automatic joining costs per page therefore goes unseen. It should be measured alongside the existing cases, and in another script.

NextPage takes an argument. At 0 it renders plainly. At 1 and above it applies TypesetOptions::recommended(), then always overrides join to JoinOn. At 2 and above it also switches script. So the benchmark never runs with the recommended join value itself, which is probably the automatic mode that decides joining region by region. I'll add an Arg(3) that keeps everything from 2, including the other script, but leaves join as recommended() sets it. Writing the JoinOn override as conditional on range(0) < 3 fits the existing cumulative >= checks better than restructuring into a switch.

I'll also write a short comment describing what 1, 2 and 3 each measure, since the meaning of the numeric arg isn't obvious. Nothing else in the benchmark needs to change: the lines counter and items processed still apply. The new case should be registered in the BENCHMARK chain next to the others.